The fake USB bridge used in the firmware-update tests only echoes TDI back as TDO. Because of that, tests cannot show how the updater behaves when the part behind the bridge is not an ECP5, or when no flash chip answers. I want tests to be able to script what the target answers, so these refusal paths can be checked: the updater reports the problem and never erases anything.

Right now the fake bridge is a pure loopback. For the 0x3D byte-shift command it appends the written payload straight to the pending reply. For the 0x6F bit command it shifts TDI's bit 7 into m_readRegister. So every read returns whatever the updater sent. An IDCODE or JEDEC read can never come back as a foreign ID, all-FF or all-zero. I add a public QList<bool> tdo that the test fills in clock order, plus a queueTdo(value, bits) helper that pushes bits LSB first. A private clockTdo(tdi) pops the next queued bit, and falls back to echoing TDI once the queue is empty. That way every existing test keeps its loopback behaviour without being touched.

interpret must change too. For 0x3D it goes bit by bit through clockTdo, LSB first within each byte. The 0x6F path uses clockTdo for its single bit. The new data-driven test, unknownDevices, pads the queue with zeros for the bits clocked before the JEDEC ID. It pins down the exact status messages, that flash mode is left, and that no erase command goes out.